Reading the pile scratch file back goes through the ordinary open. If a link stands where the file should be, that open can follow it, and a failed open gives only the path with no reason. The run should read back only the file it wrote itself, and the error should say why the open was refused.

Right now open_scratch builds the path with scratch_path. It opens it through ctx.run.units.open with whatever access the caller passes. On failure it calls scratch_error with the bare path and "OPENED". An empty path is treated as a failure. The scratch rows come from a file this run wrote earlier, so a read should go through the same path as the other read-backs: EQSTIFFIN, read_gslab and the points reader. EQSTIFFIN and read_gslab use run::open_path with io::Access::ReadOwn and add run::open_refusal(err) to the message. I'll do the same here. Only Read maps to ReadOwn, and Write goes through unchanged, so making the file also goes through run::open_path.

I drop the explicit empty-path check. EQSTIFFIN drops its own, so open_path probably refuses an empty path too, but I still need to confirm that. I also need to check that open_refusal gives an empty suffix for plain failures, so the existing "OPENED" message keeps its form. A test should put a link where the scratch file goes and expect the read to fail, with the refusal reason in the message. It should also check that a plain scratch file this run wrote still reads back.